If the editor crashes or is killed, any unsaved text is lost. I want a copy of the unsaved document kept while editing, so that the next launch can offer to restore it. The copy should go away once the document is saved, replaced, or the window closes normally.

Today the main window header owns the registry, the DocumentController and the other command objects, but nothing holds unsaved edits outside the text box. A crash therefore loses everything since the last save. I want the window to own a snapshot keeper next to m_documents and to expose it through an accessor, recovery(), the same way documents() is exposed. That way DocumentController can call discard after an open, a save of the document itself, or a new file, and the window can call changed from rtbMain_Change. A forward declaration in the document namespace is enough for the header.

The keeper needs a callback that produces the snapshot. When bolEditing is false it returns nothing, so a clean document writes no copy. Its member has to be declared after m_documents, because it captures this and calls m_documents->snapshot().

Several other places still need work. Form_Unload should discard the copy only after ConfirmSave has passed. Form_Load should clean up leftover temporary files and then offer recovery. A write failure should show a message in the status bar rather than a dialog.

Tests should pin down three things. A change followed by a simulated crash leaves a snapshot. A save or a normal close removes the snapshot. An unedited document never writes one.